On Windows, moving a file to another volume is not crash-safe. If the move is stopped partway, a partial file can be left under the final name, and a later run cannot tell it from a complete one. Nothing makes a renamed or removed name durable on disk either.

A move should never leave a partial file under the final name. A failure before the original is removed should leave the original in place and no copy. Directories should still be refused across volumes.

Separately, a wildcard search that finds nothing should be distinguishable from one that could not search at all.

Today MoveNoReplace on Windows calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. It then checks whether the original still exists, and if so retries the delete. If that delete also fails, it removes the copy again. That covers a delete failure the system did not report. It does not cover an interruption during the copy. The system writes straight to the destination name, so a crash or power loss can leave a truncated file there. A later run has no way to know that file is incomplete. The POSIX side now routes its cross-device case through a shared copy routine, and the interface now names the steps: copy to `<to>.tavrin-copy`, sync it, rename it to `to` without replacing, sync that entry, remove the original, and sync its directory. Windows should take the same path, MoveByCopy, passing itself as the Env so that each step is an ordinary call.

So I try a plain MoveFileExW first, keeping only MOVEFILE_WRITE_THROUGH. Any error other than ERROR_NOT_SAME_DEVICE is a real failure. On ERROR_NOT_SAME_DEVICE I read the source's attributes. A missing source fails with the system's reason. A directory keeps the refusal: I set ERROR_NOT_SAME_DEVICE myself, because the attribute call just overwrote the last error. Otherwise I hand off to MoveByCopy and store its error code. I prefer this to keeping MOVEFILE_COPY_ALLOWED with extra checks around it, because no check afterwards can repair a partial file left under the final name.

MoveByCopy needs a way to make a directory entry durable, so Env gains SyncEntry. On POSIX that means fsync on the containing directory. Windows cannot sync a directory, and MOVEFILE_WRITE_THROUGH promises nothing for a plain rename. The closest equivalent is to open the file under its new name and call FlushFileBuffers. That call needs write access, so I open with GENERIC_WRITE and share everything, so that open handles elsewhere do not block it.

Three outcomes of the open need thought. File-not-found and path-not-found mean the name is gone, which is exactly what syncing after the original's removal will see, so those count as done. A read-only file refuses write access, and I treat that like a file system that cannot sync rather than failing a move that otherwise succeeded. Anything else fails with the system's reason.

The wildcard change rides along. FindFirstFileW reports ERROR_FILE_NOT_FOUND when the directory exists but nothing matches. Today that case comes back as a failure, which looks just like an unreadable directory. The empty-after-filtering case sets ERROR_FILE_NOT_FOUND explicitly. Both now return false with last_error_ set to 0. A missing directory still reports its own error. POSIX and MemoryEnv change the same way, and the Env comment is updated to match. Callers that compare LastError against a not-found code after a failed search still need a look, since that code no longer appears for "no match".

EnvWrapper has to forward SyncEntry, and FaultEnv needs to be able to inject failures there. FaultEnv's cross_device flag sends moves between directories through MoveByCopy, and refuse_moves_of can fail one step. Tests should pin these cases:
- A failure at each step before the original is removed leaves the original and no copy.
- An interruption never leaves anything under the final name except a finished file.
- A failed SyncEntry fails the move.
- A directory is refused across devices.
- A search with no match returns false with LastError 0, while a missing directory returns its error.